The SFV reading test never checks that a comment line is skipped when it ends in something shaped like a CRC, such as "0000FFFF". Such a line must never become a checksum entry; we need the test to prove that.

In the ".sfv" case of EachFormatReadByItsEnding, the comment line is "; made by a tool". Its last word is not eight hex digits, so a parser that forgot about comments would still drop it as a malformed line. The test passes either way and proves nothing about the leading semicolon. I give the comment a trailing hex word, "0000FFFF". Now only the comment rule can stop "; made by a tool," from becoming a file name with CRC 0000ffff.

The expected result stays the same: the two entries for "my disc.001" and "DISC.002". So the test now fails if comment handling breaks. The bare ";" line and "bad 1234" stay as they are, still covering an empty comment and a short CRC. The longer literal goes on its own line to fit the width. I probably still need to look at whether the SFV reader itself checks the semicolon before splitting the line.